If a Boolean leaves a region with no faces, saving the drawing fails: the writer stops and the drawing is lost. Saving should succeed, and reading the file back should return that entity as a region with zero area, still in its groups.

The writer's shapeOrNothing already deals with one empty case. A solid with no solid lump left is written as a short edge under its name, because STEP cannot hold an empty shape, and entitiesFromShape turns that mark back into an empty SolidEntity. A region whose faces were all removed by a Boolean gets no such handling. Its empty shape goes to the writer, which stops. I could add a separate marker path for regions, but the mark itself is already neutral. So I'll rename emptySolidMarker to emptyMarker and also use it when a "Region" entity has no TopAbs_FACE. On the reading side, I'll set an emptyRegion flag beside emptySolid, skip the normal gathering for it, and return a RegionEntity built on an empty compound.

One edge case matters. The faceless check must fire only for entities named "Region", so that curves and other kinds keep their current paths. The test should build two identical circles into two regions and run Boolean(2) so that no face survives. It should then round-trip the drawing and check three things: the entity is found by its id, its kind() is "Region", and its measured area is about zero. The existing ring check stays as it is.